The free-moving block check is called for every block the obstacle searches look at, and its chain of five separate comparisons makes these hot paths slower than they need to be. It should answer the same question more cheaply, with no change to which kinds count as free-moving.

BlockType_isFreeMoving now compares the type against five kinds one after another: moving, floating, pushable, ice and falling. The physics helpers, such as blockCentre, call it for every block the searches visit, so these compares add up. The kinds are small integers, so I can fold them into one constexpr 32-bit mask and test a single bit. That is one shift and one AND instead of up to five branches. I prefer it to a switch because it does not rely on the compiler choosing a jump table. The comment says these are kinds 7, 8, 13, 17 and 20, and all fit below 32.

The risk is the shift. A negative type, or a type of 32 or more, is undefined behaviour, and such values can arrive unchecked. So I guard with type >= 0 && type < 32 before shifting. A test should check that exactly the five kinds return true, and that every other kind, BLOCK_TYPE_NONE, negatives, 32 and large values return false.